The USB link tests are harder to read than the behaviour they check. In the test that fails each configuration call in turn, every case carries a single log line plus a separate close-fails flag. The expected log and driver calls are then pieced together in branches, so a reader cannot see a case's full outcome in its table row. Other spots pair near-identical expectations or repeat one call per operation. I want each case to state its whole expected log directly, and the repetition trimmed, with the same coverage and assertions kept.

Today EachFailingCallHasItsLineAndClosesTheAdapter has a case table of the failing DriverCall, a single `line` (nullptr when configuration succeeds), the number of calls made, and a defaulted `closeFails` flag. Only the SetTimeouts case sets that flag. The loop then builds the expected log lines and the expected call list step by step: it starts from "Found 1 Nerra unit through USB", appends the line and, when more than one call was made, an "FT_Close()" when configuration did not open, and finally appends "USB Close Failed" when closeFails is set. To learn what the SetTimeouts case expects in the log, you have to trace three separate places.

The cleanest fix is to make the table's column the complete list of log lines after the count line. That is a QStringList, empty on success. SetTimeouts then reads plainly as the time-out failure followed by "USB Close Failed". Success becomes `lines.isEmpty()`. Whether Close should also be made to fail can come from the same list: I check whether it contains "USB Close Failed". I considered keeping a separate boolean next to the list. But that leaves two sources of truth that could disagree, so deriving it from the expected line keeps the row honest. The expected log then becomes one comparison: the count line plus `c.lines`.

The expected calls still depend on the case. The prefix of `configured` up to `callsMade` is always expected, followed by "FT_Close()" only when configuration failed after the open got through. That means not opened and callsMade greater than 1. A failing OpenEx has nothing to close. I name that condition `closed` and build the call list inline in the comparison, so the mutable `lines` and `calls` locals go away. The last expectation stays the same: the adapter remains open on the driver when configuration succeeded, or when the close itself failed. The Purge and Close cases keep empty lists and six calls. Purge failing is of no consequence, and Close is never called on success.

Elsewhere in the file the clean-up is smaller. PollingDriver becomes a struct, since it only overrides setReceiveNotifier publicly. The chooser test checks two bytes of device_description with two expectations. I fold them into one comparison of a pair against ('\0', ' '), so a failure shows both bytes together. The OperationQueue test calls `operation` four times with names and hold times. A range-for over pairs of name and hold expresses the same order (a 30ms, b 10ms, c 100ms, d 10ms) without repeating the call. The order matters, because the test then waits for "c start" before shutting the queue down, and that stays as is.

Nearby test files are getting the same treatment: structs over classes with a lone public section, pairs or tuples for related expectations, and fixture helpers in place of repeated setup. I keep this file consistent with that style. The other files still need their own look for anything this one depends on.

What the tests must keep pinning down does not change. Each failing call yields exactly its line after the count. A failure after the open closes the adapter, and a failed close is also logged and leaves the adapter open. Polling calls stay excluded from the call record. The rewrite should produce exactly the expectations the old branching produced for every row. I will compare the two case by case, especially SetTimeouts and OpenEx, before relying on it.